Template refill only reuses a stored question when the new question has exactly as many literals as the old one. So "critical activities of project RMC" cannot answer "Which activities are critical?", even though the stored SQL would do if the project condition were simply taken out. I want refill to drop one name (a quoted text, code or stored value) that the new question leaves out, together with the condition that holds it, whenever that can be done without changing what is asked. It must refuse when doing so is unclear or would alter the meaning. Numbers and dates are never dropped this way.

Today `fits` returns nullopt as soon as the two shapes differ in marks or in the number of literals. Only after that does it compute `similarity` and pair literals class by class. A question that drops the project name therefore never reaches the similarity check. Even if it did, the leftover word "project" would pull the Jaccard score down toward the `kMinSimilarity` of 0.8. That word only said what kind of thing RMC was, so it should go with the name.

My plan is to keep the marks check strict and relax only the literal count. When the old shape has exactly one text-class literal and the new one has none, I build a copy of the old shape and remove the stems of the content words right beside that literal. Those are the words on either side, skipping stop words and words with a role. That needs a per-literal `beside` list in `Shape`, filled in `shape_of` from the steps. Care is needed at the first step, where `i - 1` wraps around. I could score the original shape with a looser threshold instead, but then "project" would still count against the match. It also does nothing to tell "Which projects have critical activities?" apart from "critical activities". If the new question contains one of those beside-words, it is asking about those things, so there is no fit. If removing them leaves the old shape with no words at all ("the weather notes" asked as "the notes"), what remains cannot be matched, so again there is no fit. Numbers and dates stay excluded by counting only class 2.

The SQL side is the riskier part and probably lives next to the literal substitution in `refill`. I may only remove a plain `column = 'name'` or `LIKE` condition. It has to be either joined by AND or the sole condition of the WHERE, in which case the WHERE keyword goes as well. It must not be under OR or NOT, not inside an IN list, and not in a JOIN's ON clause. The name must occur only once in the statement, so a `SELECT 'RMC' AS project` refuses. Whatever else follows the condition, such as ORDER BY, stays. The `Fit::replaced` comment in the header needs to say that a removed condition appears as its whole text mapped to "". The `refill` doc comment also needs a note on the new rule.

Tests should pin down the exact output SQL in each position. That means a leading condition with its trailing " AND ", a trailing one with its preceding " AND ", a LIKE before ORDER BY, and a lone condition that takes WHERE with it. They should also check the `replaced` entry `{"p.project_code = 'RMC' AND ", ""}`. On the refusal side, I want cases for the question that names projects, the question that is only the name, OR, IN, JOIN ON, a doubled name and NOT. Finally, `kLag` and `kMilestones` must still fail, since their literals are numbers and dates.

I also need to check that similarity for the reduced shape really clears 0.8 for "Which activities are critical?". It probably does once "project" and the literal are gone.